The progress dialog is laid out at fixed design sizes: the window, the bar and the Cancel button all keep their twip-based places and sizes whatever the font. With a large system or application font, or a longer caption in the other language, the status label, the percentage and the Cancel caption get cut off or overlap. Screen-reader users also get no proper names or tab order here, unlike the other windows being fixed.

The dialog should look as designed at normal sizes, grow just enough when the text needs more room, and stay usable with assistive technology.

Today the FrmProgress constructor calls setFixedSize with kWidth and kHeight converted through TwipsToPixels. It gives bar_ and cancel_ fixed geometries from the kBar* and kButton* constants, and then calls ProgressjustSize to place label1_ and label2_. Nothing takes the fonts into account except ProgressjustSize's use of size hints for the labels. So the window, the bar and the button never grow. A wide label1_ pushes toward the left edge, a tall font spills below the label line into the bar, and the Cancel text can be wider or taller than the button. Nothing reacts when the font changes after the dialog is built.

I want to keep the design's geometry as a floor rather than switch to a QLayout. A layout would re-space everything and change how the dialog looks at normal sizes. Taking std::max of each design value and what the text needs means the ordinary case stays pixel-identical and only the crowded case grows. The new FitToText works it out step by step. The percentage needs room for the widest value, "100%" measured with label2_'s font metrics plus a little slack. Its left edge goes either at kPercentLeft or just right of label1_'s size hint plus kLabelGap, whichever is further right. The window is at least wide enough for that plus the left margin mirrored on the right.

The rest follows from that. The bar starts below the taller label plus a gap, or at kBarTop if that is lower. Its height is at least its own minimumSizeHint. Its width keeps the design's right margin (kWidth minus kBarWidth), so it grows with the window. The button is at least its minimumSizeHint in both directions and stays right-aligned to the bar's right edge. It sits a gap below the bar or at kButtonTop. The height keeps the design's bottom margin under the button. Only then does setFixedSize run, followed by ProgressjustSize. Since ProgressjustSize decides where the percentage goes by its own rule, I afterwards move label2_ to the computed percentLeft if it landed elsewhere, and put label1_ back kLabelGap to its left.

Font changes matter too, because a style sheet or an application-wide font can arrive after construction. I override changeEvent to call FitToText on QEvent::FontChange. A FontChange can come before the child widgets exist, so I guard on label1_. That relies on the pointer starting out null, which I should confirm in the header. Setting the text through ProgressChangShowByLanguage also changes what the labels need. I should check whether a language switch while the dialog lives reaches a refit, or whether the constructor call is enough. The header needs the changeEvent override and FitToText declared.

For accessibility, the constructor ends with KeepAccessible(this) from ui/accessibility.h, as the main window and the editor windows now do. That way the dialog's controls get names and a tab order once they stand. FitToText has to run before it so the geometry is final.

A test should pin down that at the default font the window, bar and button sizes equal the twip conversions of the design constants. With a much larger font, neither label's size hint should exceed its shown width, the labels should not overlap the bar, the button should lie inside the window, and the bar's right edge should meet the button's right edge. A FontChange after construction should resize the window, and SetProgressValue(100) should show the whole "100%".